The print set-up window in the designer does not behave the way its users expect. There is no way to open the chosen printer's own page set-up from it. The new-paper panel pushes the other rows down. The proposed paper name quietly changes to avoid duplicates. Odd width and height input is rejected rather than read as numbers. Margins are rounded. A failed paper deletion gives no reason.

The window should offer a 属性 button beside the printer. A choice made there should come back into the window. The other behaviours should match what users already rely on, so that set-ups made in the designer look and act the same.

Today the dialog lays out the new-paper frame `Frm` as a row of its form, so showing it reflows the whole window. The add button proposes a name through `PrinterSettings::FreeFormName`, which appends a counter when "New" plus the clock's seconds is taken. `newPaper` parses the measures with `toDouble` and treats a parse failure like zero. Margins go through a `MarginText` helper that rounds to a hundredth of a millimetre. When `DesignWidth` is not positive, `load` falls back to the paper width. A failed `DeleteCustomForm` just says 删除失败. There is also nothing that reaches the printer driver's own page settings.

Each of these is a place where the window does something of its own instead of what users expect. I want the frame to float: take it out of the form, give it a box border and a filled background so it hides what lies under it, then size, move, raise and show it at the top left, offset by `Grid::twipsToPixels(120)`. The proposal becomes plainly "New" plus the seconds. A name already taken is refused when the paper is made, through the existing rename message, and the frame stays open so the user can try another name. That is simpler than keeping `FreeFormName` in the loop.

In `newPaper` I trim the name and write it back. I read both measures with `LayoutNumber`, so anything that is not a number counts as 0, and I write `ShortNumber` of each back into its box so the user sees what was taken. An empty name becomes `PrinterSettings::CustomPrefix`. The width and height checks then only need `<= 0`. Margins show `ShortNumber` of the value unrounded, so `MarginText` goes away. A `DesignWidth` of exactly 0 becomes 210. The confirmation before deleting drops the Question icon.

On a failed deletion I want a code, not just failure. I check `CustomForms()` again. If the form is still there, it could not be removed, which is access denied, 5. If it is gone, someone deleted it elsewhere, and that is an invalid form name, 1902. The message appends "Error code:" and the number.

The new 属性 button, named `PrinterSX`, opens the printer from `Printers().openPrinter` and returns if there is none. It primes the printer with the window's current paper and orientation through `SetPrinterPaper` and runs a `QPageSetupDialog`. On accept, orientation maps back onto `Opt0` or `Opt1`. For the paper I first look for a form whose name equals the page size's name, then for the first form whose width and height are within a millimetre. The forms are probably in thousandths, so the page size is scaled by 1000, and the tolerance is needed because the set-up dialog rounds the sizes it offers. I only search as far as both `forms` and `List1` reach, so a list shorter than the form list can't index out of range. If a match is found, selecting the row and calling `chooseForm` reuses the normal path. With no match, the paper is left alone.

Tests should pin down several behaviours. The proposed name matches "New" plus the seconds. A taken name brings the rename message and leaves `Frm` visible. The frame appears over the top left rather than in the rows. Non-numeric measures show as 0 and are refused. A failed deletion reports 5 or 1902 as appropriate. Margins show unrounded. A zero design width loads as 210. The properties button opens a page set-up seeded with the window's paper, and accepting it carries orientation and a matching form back.